The scripting agenda for a database's appointments works out coming events with separate occurrence rules, so it can disagree with what a reminder left running would actually raise. Users want the agenda to list exactly what the running reminder would raise over the requested days, so scripts can rely on it.

Today agendaLines computes occurrences, advance warnings and missed alarms on copies of the records using the program's occurrence rules, apart from the reminder timer. That is a second path that can drift from the timer: an occurrence may be listed that the timer never announces. Also, a repetition that cannot advance ends its appointment's list. I would rather run the timer's own functions on the copies and move the clock from one event to the next until the requested number of days has passed. Then the agenda matches by construction instead of keeping two rule sets in step. The file is still never written.

Edge cases to keep: a single appointment with no alarm at its date raises nothing, but it should still be listed as "date". A repetition that cannot advance now raises nothing at all, and its message still goes to problems. A missed alarm stays "missed", since nothing has been raised right after a load. Tests should check the sort order and each kind, the single appointment without an alarm, and the repetition that cannot advance. Callers and any documentation of the output format probably need a look.